When a word occurs in more documents than its entry shows, the remaining documents cannot be reached from the index at all. The entry only says how many documents were shown. Also, every word gets the same caps on documents and lines, so a word with thousands of occurrences gets no more context than a middling one.

Every document a word occurs in should be reachable from its entry, one click away, without making entry files much larger. How much of each word is shown should grow with how often it occurs, so frequent words get proportionally more lines and document rows.

Today `append_documents` takes the whole `SitePlan` and cuts the word's documents to `plan.docs_cap` with `nth_element`, keeping those with the most occurrences and re-sorting them by document number. Whatever falls past the cap is gone from the output. `append_lines` does the same with `plan.lines_cap`. Both caps are single site-wide numbers that came out of a water-filling pass, so each word gets the same allowance. The heading then says "shown: N documents, M lines" to admit the loss, and that is all a reader gets.

The sizing side is moving to a per-word share in the plan. `plan.share.lines(count)` grows with the square root of the occurrence count, between a base and the lines option. `plan.share.doc_rows(documents, count)` follows lines but never exceeds the word's documents or a fixed row maximum. So in this file I compute `rows` and `lines` per word and pass those numbers down instead of the plan's caps. `append_lines` keeps the plan only for whatever else it reads from it. Because the cut sits under `hits.size() > rows`, `hits.resize(rows)` only runs when there really are more hits than rows. The `nth_element` offset needs a cast to `std::ptrdiff_t` now that rows is a `uint64_t`.

To keep the hidden documents reachable I don't want to emit a full row for each, since that is exactly the bulk the cap exists to avoid. Instead, when `hits.size() > rows`, the document table carries two attributes. `data-k` is the escaped word key, and `data-d` is a compact list of every document with its occurrence count. A script can build the full list on demand from these, and each document page can find the word's first occurrence by the key. That client side still needs a look, to confirm it reads these attributes and puts the count on its button. Because the opening tag now gets its attributes inserted, I build `<table class=d` in pieces and close it with `>` after the optional part. I also drop the newline after both table tags.

The list format is a free function, `document_list`, so it can be tested alone. Documents are written as differences from the previous one, starting from -1, so the first entry is the document number plus one and no gap is ever zero. I do the subtraction in `int64_t` so it cannot wrap. A count of one is left implicit, and any other count is appended after a colon. Entries are separated by single spaces, and an empty input gives an empty string. Since `hits` is built in occurrence order, the documents come out ascending as the encoding assumes.

The heading changes with this. Documents are no longer lost, so the "shown: N documents" note goes. Only capped lines are reported, as "· N lines shown" (singular for one) and only when `occ.size() > lines`. The hint paragraph at the top of each entry file also changes: it now says the busiest documents come first and the others are one click away.

Tests should pin `document_list` down with a few cases: gaps with counts, a single document with a count, and the empty list. A site-level test should build a word present in more documents than an entry shows and check that the written entry file carries `data-k` with its key and a `data-d` listing all of them, including count suffixes where a document has two occurrences. The plan tests move from water-filling to checking `Share` bounds and that frequent words get at least as many lines as rare ones.